The module simulator cannot yet reproduce several ways a real module behaves around an upgrade. On LOAD it always replies, leaves its transport and returns after its restart time. That suits a USB module that re-enumerates, but not a TCP/IP module that keeps its connection and runs the loader on the same link. I also need to describe three faults: a module that never returns after LOAD, one that hangs after REBOOT while its link stays up, and one whose LOAD reply arrives only after the host has resynchronised. Without these, the host's recovery paths cannot be tested against the simulator.

Today handleUpgrade answers kUpLoad by replying with DropKind::Load. The module goes off its transport, and applyDrop later does the firmware restart. scheduleDrop makes a drop permanent only for a Reboot with neverReturnAfterReboot. kUpReboot always schedules a Reboot drop after restartDelay. Nothing can keep the link through LOAD, make LOAD permanent, hang, or defer a reply.

For a module that keeps its link, I need the firmware half of a restart without the transport half. applyDrop already returns early for Disconnect before changing the mode. So I will move everything after that early return into restartFirmware(kind) and have applyDrop call it. The stay path can then call restartFirmware(DropKind::Load) directly. I could instead schedule a Load drop with no restart time, but that still takes the module off its transport, which is what a TCP module must not do. Stay is loadKeepsLink unless neverReturnAfterLoad is set, because the fault says the module leaves even a link it would normally keep. For that fault, scheduleDrop gives a Load drop an end of time_point::max(), the same way it already handles the reboot case.

For lateLoadReply, I don't send the reply. Instead I set owedLoadReply_, count it in counters_.droppedReplies, and still schedule the Load drop unless the module stays. The host gets the reply only once its link is back. In handlePacket, I remember whether the previous host packet switched force-route on, and I clear that memory on every packet. When an empty magic query arrives right after such a packet, and the reply is still owed, I queue the LOAD reply from config_.address after the sync answer. Any request to the module's own address other than a heartbeat clears the debt. That matches the fault description: the reply comes until the host asks for something else. Heartbeats must not clear the debt, because the host may send them while it waits. A stay module with lateload gets no drop at all. It just owes the reply on the same link.

For hangAfterReboot, kUpReboot sets hung_ and returns without a drop. From then on, handlePacket still logs the host packet, so tests can see what the host sent, and then returns before any handling. advance skips heartbeats while hung_ is set, so the link looks alive but silent. This way the host's timeout on a link that never drops gets exercised.

Several other places need to change as well. ModuleModel needs the three members and the restartFirmware declaration. Faults needs neverReturnAfterLoad, hangAfterReboot and lateLoadReply, and ModuleConfig needs loadKeepsLink, defaulting to false. The description parser and formatter need noreturn:load, hang, lateload and load=stay. A rig needs setLoadKeepsLink so it can set its transport's default when the description leaves the choice open.

Tests should pin down several things. The full description example should parse the new keywords and round-trip them. A stay module should change mode on LOAD without leaving its transport. noreturn:load should override stay. hang should answer nothing and send no heartbeats. lateload should send the reply only after a force-route on followed by a sync query, and should stop owing it after any other own-address request.